When recording a settlement, any unique-key refusal on the settlement row's INSERT is taken to mean that the settlement number is already in use. The user is told the number "ya fue utilizado" and offered another one. That diagnosis is wrong when the broken key is something else. On PostgreSQL, a database restored from a copy can leave the row-id sequence behind the existing rows, and then every recording fails with a misleading "number taken" message. The wanted behaviour has three parts:
- A lagging row-id sequence is repaired and the recording succeeds.
- Any other broken key is reported as an error in the engine's own words.
- Nothing is stamped in either case.

Today `IntentarGrabar` inserts the V_MV_CORVAN row. If the first error's NativeError equals `kClaveDuplicada`, it ends with `NumeroOcupado`, and `GrabarLiquidacion` turns that into the "ya fue utilizado" dialog with a proposed number. The check only looks at the error code, not at which constraint broke. So a stale id sequence, or any extra unique index an installation added, both read as "number taken." For the sequence case this is a dead end: every number the user tries collides on the id, never on the number.

I don't want to parse constraint names out of the server's text. It differs between engines, and SQLite's wording isn't under my control. A more robust question is to ask the data itself: after the refusal, outside the failed transaction, is there a V_MV_CORVAN row with this LIQUIDACION? If yes, the number really is taken and the present flow stays. If no, some other key broke. So I'll keep the error in the `Grabacion` result, as an optional `ErrorAdo`. The retry loop in `GrabarLiquidacion` can then run that lookup. If the lookup itself fails (the query returns nullopt), I fall back to the existing `NumeroOcupado` behaviour instead of guessing.

When no row holds the number, the likely cause on PostgreSQL is the id sequence. The remedy is to realign the sequences and try exactly once more. A flag guards that single retry so a persistent collision cannot loop. The alignment goes through a database function, `tq_alinear_identidades()`, called via a SELECT. On SQLite there is nothing to align, so that path reports false right away. If alignment isn't possible (other engine, function missing, already tried), the attempt becomes `Fallo::Informado` carrying the saved duplicate-key error. That way the user sees the engine's message, not the number dialog, and no proposed number appears.

For that dialog to be meaningful, PostgreSQL's 2627 text should open with a Spanish sentence naming a unique-key violation, with the server's text (which names the constraint) after it. That lives in the engine's error filler. It is worth giving the other common native codes the same Spanish prefix while I'm there, so both engines speak alike. A separate test over refused statements pins that prefix on both engines.

Edge cases. The failed INSERT must leave no transaction open, and no comprobante may carry RETGAN_NRO = 5 after an error. The retry reuses the same number, which is correct, since the row with that number doesn't exist. Serialization retries keep their own flag and should not interact with the alignment one.

The test runs one parametrized case over three scenarios. Each seeds V_MV_CORVAN with settlement 900 of unit 0001 at id 1, and on PostgreSQL rewinds the id sequence to 1 so the next insert collides on the id.
- An extra unique index on UNEGOCIO: on both engines this must end in Error, and the single dialog mentions "clave única" and not "ya fue utilizado".
- PostgreSQL with the sequence behind: the recording must succeed with no dialog, stamp FC/P1, RM/P2 and TK/P3, and leave one row numbered 5 with ID > 1. That proves the alignment happened.
- PostgreSQL with the alignment function dropped: this must fail as an error with the engine's wording.

Every scenario checks that no number is proposed and no transaction is left open. Each of the first two cleans up after itself so the next starts fresh.